The command-line test only checks that each program's `--version` output looks like "name x.y.z". It never checks the actual version number, so a program could report a stale or wrong version and still pass. The test should require each program to print exactly its own name followed by the project's real version.

Right now the test in CommandLine.EveryProgramAnswersInItsOwnName matches `--version` output against a loose pattern: lowercase letters and dashes, a space, three dotted numbers, a newline. That accepts any name and any version. The case table's expected-output column only carries a prefix such as "bytarn-trafficd ", so nothing ties the output to the build's version. If one binary picks up an old hard-coded string, or a different program name, the pattern still matches.

I'll compare the output exactly against the program name, a space, BYTARN_VERSION and a newline. That is stricter than the pattern, and it lets me drop the <regex> include. The check assumes BYTARN_VERSION reaches the test as a string literal, probably through a compile definition in the build files, which still needs a look. Programs that aren't built are still skipped. The test should pin down that every built program reports the same version, and that each one uses its own name.